The server-side tests each carry their own copies of the same helpers. Each one separately makes a data module logged in as the lab server's SYSDBA, builds a project with results on the server, forms a path through a forwarder, and builds the ISC_USER/ISC_PASSWORD environment for qel-cli. The stall test also has a private "abort once a call has waited" thread class. The copies are starting to drift apart and every new test adds another. I want one shared place next to the lab server fixture for all of this, so each test reads only as its own scenario.

Today the lab server fixture only starts and stops the server and gives project paths on it. Everything the tests do around it sits in the tests. The stall test and the main-form wait test both format "127.0.0.1/port:dir/projects/name" by hand for the forwarder. Both the stall test and the lab server test have a Module() that calls SetServerLogin with SYSDBA and Server->Password, plus a MakeProject loop of Create, Open, AddResult, ApplyChanges and Close. The lab server test builds its qel-cli login environment in a free LoginEnv function. Direct SQL goes through labsql:: wrappers from a separate LabServerSql header, and the stall and main-form tests each wrap those again, with slightly different return types. The duplication is the problem: nothing is wrong at runtime, but there is too much of it.

I'll put these helpers on TLabServer itself, because every one of them needs the server's Dir, Port or Password. PathThrough takes a forwarder port and a name. CliLogin takes a user and password, and when the password is null it falls back to the server's own. LogIn and Module give a data module as SYSDBA. MakeProject takes a count and a function from index to TMsrResult, so each test keeps its own Day/MakeResult pattern. It also keeps the qFatal when the project cannot be made. Direct, Execute, Scalar and Counted move in as const members, with the write TPB as a static inline vector. Direct sets NoDbTriggers. Scalar returns -1 when there is no row. Counted returns the total row count and the count of distinct (MEASURE_DATE, MEASURE_NUMBER) pairs. With that, the tests can drop their LabServerSql include. Whether that header still has other users needs a look before I delete it.

CliLogin uses isNull, not isEmpty, on purpose. A caller can still pass an explicit password, such as the login test's wrong one, and only the default argument picks up the server's password. Each test's MakeProject keeps its own return value: the stall test returns the name and the lab server test returns Server->Path(name). The callers do not change. The main-form test can pass *Server->Module() straight into MakeProjectWith.

The abort thread generalizes well. Instead of hard-wiring watch->Abort(), TWhenCallWaits takes an action. It polls Waiting() every 20 ms and starts its clock just before it runs the action. It stops polling when its destructor sets Done, and the destructor joins the thread. The stall test's helper becomes a function, AbortLater, that returns TWhenCallWaits with a lambda calling Abort. The class captures `this` in the thread and deletes copying, which also suppresses moves. So returning it by value depends on C++17 guaranteed elision building the object in place, and I have to return a prvalue, not a named local. The member order also matters: Done and Clock are declared before Thread, so they are initialized before the thread starts reading them.

Besides the header, I need the new includes there (MsrResult, ConnectionWatch, FbApi, MainDataModuleUnit, ibase.h, and the std threading headers), and I need to strip the now-unused atomic, future and thread includes from the tests. The lab server test can also take TRun and FinishProgram from ProgramRun instead of its own struct and finishing code. The main-form test's Counted returned ints, so its call sites need checking against the qint64 pair.

For testing, the existing server suites are the check. Project creation, direct counts, the wrong-password exit code 4, and the stall abort timing measured through SinceAction should all behave as before. The main things to confirm are that AbortLater compiles and returns the object without copying it, and that the action fires only once a call has waited at least `after`.